The code is formatted inconsistently. Short one-line function bodies and conditions are spread over several lines, while nearby code is packed tightly. The wanted outcome is one consistent layout across the sources, with wider lines, so that reviews are no longer full of whitespace noise. Behaviour must stay exactly the same.

VideoCaptureSetting carries width, height and frameRate. Its sameSize compares width and height, and its operator== compares all three. Today sameSize and operator!= each put a single return statement on four lines, while operator== keeps its braces on their own lines. That mix, together with the wrapped conditions and lambdas elsewhere, is what I want to level out. I am treating it as a pure formatting pass: single-statement bodies go inline where they fit the wider line limit, and operator== stays multi-line because it does not fit. The logic is untouched, so sameSize still ignores frameRate, and != stays the negation of ==.

The same pass probably reaches reduceCaptureSettings and the settings tests, where wrapped conditions, lambdas and empty class bodies get reflowed. Those need a check that nothing but whitespace moves. No new test is needed. The existing suites should pass unchanged, and that confirms that equality and size matching behave as before.